The shipped data no longer sits in per-kind folders such as data/materials and data/particles. It is all in one flat data folder. The script test helper only takes a whole folder, so the material and particle tests cannot pick out the scripts they check. Tests need to name the scripts they check and the order they compile in, so that particle materials come before the particle scripts. A script that is missing should show up as an error, not be skipped without notice.

Right now ScriptGroup adds its folder as a FileSystem resource location and calls initialiseResourceGroup. That makes OGRE compile every script it finds there, in its own order, with errors collected by the listener. With everything in data, the material test would pull in every .material and .particle file. The particle test needs particles.material parsed before the .particle files. So the constructor should take a list of script paths. It creates the group, opens each file with an ifstream, wraps it in a FileStreamDataStream, and passes it to ScriptCompilerManager::parseScript in the order given. Just listing files in a resource location would not fix the order.

If a file fails to open, I delete the stream and record "path: cannot be opened" in errors(). That way the existing "no errors" assertions catch a missing script. The header comment and constructor signature change to match. The callers must build their lists: the particle test sorts the .particle files and puts the material script first. The destructor probably needs a look, since nothing is added as a resource location now.